Clearing a table's OnCallback after it has been active breaks later operations that report progress, such as writing the table file; that write should no longer throw. Progress should reach whichever OnCallback is assigned at the time it is reported, and go nowhere once the callback is cleared. It matters because callers routinely detach handlers.

In LoadTableImage, both the temporary TNtdCursor and the kept store_ get a progress hook only when onCallback_ is set at load time. The lambda captures this and calls onCallback_(*this, percent) with no check. The store holds on to that hook after the load. If the user later calls SetOnCallback(nullptr), the next progress report, probably from the write path, calls an empty std::function and throws. The lambda already reads onCallback_ at call time, so a replaced callback is reached. A cleared one is the failing case.

I am putting the check inside the hook instead of trying to unhook or re-hook the store from the setter. The store outlives the setter call, and a guard at call time covers both clearing and replacing. I also want a single progress lambda in LoadTableImage shared by the cursor and store_, so the two copies cannot drift apart. The test should append four rows with a callback and expect 25, 50, 75 and 100 from WriteTableFile. It should then clear the callback, write again, and assert that nothing throws and nothing is reported.